With `--check`, a file that merely starts with container magic loses its finds. Examples are a data file opening with "BZh9", "PK\x03\x04", a gzip header or "070707", or a tar archive cut short. The module bytes sitting later in that file are no longer reported, though the checked search without unpacking finds them. The same goes for a damaged container. Such a file should still be searched as itself, so that unpacking never hides a module the plain checked search would report.

In `CheckedSources::Take`, the file itself is searched in place only when the walk hands over a source with an empty chain. When `unpack::Walk` treats the input as a container, the root probably never arrives that way. Only entries arrive, each scanned through `CheckedScan(bytes, ...)`. A file whose header merely looks like an lzma, cpio, bzip2, zip, gzip or tar stream then yields nothing or garbage, and the module at some offset in its raw bytes is never reported.

My plan is to remember whether anything was taken at all, and whether the file itself was already searched. After the walk, `ScanOne` calls a finishing step with a root `unpack::Source` built from the input and a flag. The budget's warning callback sets that flag, since that is where damage or hit limits are told. If the file was not yet searched, and either nothing came out or a warning was raised, it is searched in place with the usual options. A container that opens cleanly keeps today's behaviour, with only its contents searched. Rescanning every container unconditionally would also work, but it would duplicate work and findings for ordinary archives. The stop signal still has to surface as `Stopped` from that late search, so the call sits inside the existing try. The searched flag avoids a double search when the root did come through `Take`.

The test builds a file from each fake head, pads it with spaces to 3016 bytes and appends a known module. It expects exactly the one line the plain check gives, with the offset field replaced by 3016.